Listing the file names in a folder that cannot be decoded and re-encoded unchanged is slow on large folders. Every entry is copied and put through a full decode/encode round trip, even though nearly all names are plain ASCII. It should be faster, with the same result.

Today undecodableNames reads each dirent, copies d_name into a QByteArray and skips "." and "..". For every other entry it runs QFile::decodeName followed by QFile::encodeName and compares the result with the original bytes. That costs an allocation and two conversions per entry. Most names are pure ASCII, and those always come back unchanged, so almost all of that work is wasted. I will view d_name through a QByteArrayView, so nothing is copied up front, and first check whether every byte is below 0x80. If so, I skip the entry straight away. This check also covers "." and "..", so their explicit comparison can go. Only names that contain non-ASCII bytes are converted into a QByteArray for the round trip, and again when they are appended.

This relies on the local 8-bit encoding being a superset of ASCII. That holds for UTF-8 and probably for any locale QFile would use. The comparison between the encoded QByteArray and the QByteArrayView needs a Qt version that supports it. std::all_of needs <algorithm>, which is probably already included for std::sort. A test should pin down three cases: ASCII names and "."/".." are not reported, a valid non-ASCII UTF-8 name is not reported, and an invalid byte sequence is reported. The result should still be sorted.